When a media stream for a local server connection ends without delivering everything, the connection is left waiting for bytes that will never arrive. The same happens when the engine refuses the task outright. This applies to a missing file, a start offset past the end, a failed fetch, or a stop. The client hangs instead of getting a proper error. Each stream should report once, after its last chunk, how it ended. The server can then answer with a fitting HTTP status, or close a response that has already begun.

Today CStreamTask::Run sets up the buffer and then goes through three paths in turn. It serves from the cache file if one opens and fstat gives a size. Otherwise it follows a download from source_, or fetches directly. Each path returns early with nothing reported. ServeFromCacheFile, FollowDownload and FetchDirectly already return a bool, but Run throws that result away. So nothing outside learns whether all the bytes went out, and a connection whose stream died keeps waiting.

I'll move the body into a DeliverAll that returns the bool from whichever path ran. Every StopRequested early exit becomes false. Run then maps the result to a single end value: kStopped if a stop was requested, kDelivered on success, and otherwise a stored failure_ reason. It calls task_.endCallback exactly once, if one is set. Keeping the reason in a member rather than widening every return type keeps the delivery paths simple. Only FetchDirectly's bad-status branch knows why it failed, so it records 404 as kNotFound, 416 as kOutOfRange and any other status as kFailed. I expect failure_ to start out as kFailed; I still need to check its initializer in the header.

Edge cases need care. A cached file with the start at or past its end counts as delivered with zero bytes, and so does an empty file. Run reports them as delivered, and the server has to turn that into a 416. The server side needs an EndResponse that either closes a response whose head is already sent or refuses it with 404, 416 or 502. HandTaskToEngine also has to refuse with 502 when AddTask fails. Tests should check each case once: whole file, missing file, past the end cached and uncached, at the end, empty files, and a source cut every time.